The code does not match the project's formatter settings. One-line `if constexpr ... return` chains like `ArgumentTypeOf` and hand-aligned tables get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy churn. The code should be brought into line with what the formatter produces so that later changes stay clean.

`ArgumentTypeOf` maps `double`, `int` and `std::string` to `ARG_DOUBLE`, `ARG_INT` and `ARG_STRING`, and anything else to `ARG_OTHER`. It does this with a chain of `if constexpr` branches, each written on one line with its `return`. The formatter puts each `return` on its own indented line under its condition. `MetaTypeOf` has the same shape and needs the same treatment. Behaviour must not change. This is whitespace only, and the order of branches and the codes returned stay as they are.

I could add braces or turn the chain into a lookup, but that goes beyond formatting and invites review of logic that is fine. Where the formatter wrecks something deliberately aligned, like the name tables in the tests, I fence it with clang-format off/on instead of reflowing it. No new test is needed. The existing tests that dispatch on these type codes should still pass, and a second formatter pass should leave every file untouched.